Running a child program with bounds is built into a general utilities class. The class that holds byte search, shell quoting and line reading also holds process-group handling, a host-wide stop, time limits and handing a descriptor to the child. Callers that need those extras, like the archive member reader running 7za, depend on this grab-bag for something that is really its own concern. Child runs should live in one dedicated place that all callers share. The utilities class should keep only a plain capped-output run, so each piece is easier to reason about and test.

Today CommonUtils::executeCommandAndGetOutputChar does a great deal. It duplicates an optional passFd above the standard descriptors and hands it to the child as kPassedFd. It spawns into a fresh process group with a close-on-exec pipe and enforces maxBytes and an optional timeoutMs. It records the run in a locked list so stopAllRuns can SIGKILL every group, and it reports a RunEnd. Keeping all of that in the header means exporting RunEnd, stopAllRuns, kPassedFd and passedFdPath, along with sys/types.h. Only the archive code, the engine's stop at deinit and unload, and the tests use the extras.

I am moving the runner into kiv::ChildRun in core. It gets a run(argv, limits) entry returning a RunResult, a stopAll(), and RunEnd in the kiv namespace. CommonUtils keeps executeCommandAndGetOutputChar with argv, output, maxBytes and exitStatus only, and forwards to ChildRun. That way existing simple callers keep working, and process-group cleanup still covers them. I considered leaving the timeout and passFd parameters on the wrapper as pass-throughs. They would keep two overlapping APIs alive, though, so callers that need limits or a descriptor should call ChildRun directly. The implementation file loses its spawn, poll and pidfd code, the live-run list and environ, and includes core/ChildRun.h instead.

Other code has to follow. The archive reader switches to kiv::ChildRun, RunEnd and RunResult. Its test-limit hook becomes a function-local static read once from the environment rather than an atomic set by checkArchiver. Whatever calls stopAllRuns at deinit or unload now has to call kiv::ChildRun::stopAll, and I still need to find those call sites. The process-group test becomes a run with RunLimits. It should still pin that every way a run ends (ChildEnded, OutputCap, TimeLimit, HostStopped) kills the backgrounded sleeper, which would otherwise exit 42. The wrapper should keep its false return when the program cannot start, and still honour its cap.